The money-market income rules are covered by two tests that each build the same holding from scratch. One books a purchase, a top-up and a full redemption. The other re-books a purchase and a top-up only to check that editing or deleting a trade keeps the income the service reported. The second repeats setup without adding a scenario. I want one test that walks a single holding through top-up, edit, deletion and full redemption, checking the reported income at each step, so the suite stays shorter and still pins down every rule.

Today `MoneyMarketIncomeOnlyGrowsAndAUnitIsWorthOne` pins the clock and books 10,000 units of "000009", and the cash bonus reads "11.00". It then tops up 100 units six days later, which gives "17.06", and redeems all 10,100 units, after which the income stays "17.06". `MoneyMarketIncomeSurvivesEditsAndDeletions` then sets up a new account, NAV and daily income, and books a purchase and a 100-unit top-up on 10 June (not 20 June) without fixing the clock, where the income reads "11.00". It edits the first trade's `TradeMoney` to 10001, deletes the top-up, and expects "11.00" to survive. Both tests ask the same question, whether rebuilding or closing out the counts keeps reported income, about the same holding.

I fold the edit and delete steps into the first test, between the top-up and the redemption. After the top-up is booked and the bonus reads "17.06", I edit the original buy (fetched by `buy.TradeID` from the account's trades) to 10001 and expect "17.06". I delete the top-up (`more.TradeID`) and expect "17.06" again. Only then do I pin the clock to 21 June and redeem. This is stronger than the old separate test, because the edit and deletion now happen on a holding whose income has actually grown past its first figure. A rebuild that recomputes income from the trades would show up as a change away from "17.06".

The edge case to watch is the redemption count. Once the top-up is deleted and the buy is edited to 10001, the holding is no longer 10,100 units. At a NAV of 1.0 a full redemption has to be 10001, so the redeem trade changes to that figure. Otherwise it would redeem more than is held, and `BookTrade` would probably refuse it rather than return 0. The comment above the top-up also needs rewording to say that the top-up adds income, while the edit, the deletion and the full redemption each keep what the service reported.

The merged test should pin down "17.06" after the top-up, after the edit, after the deletion and after the redemption. Nothing else in the fixture needs to change.